Host callbacks now run on a pool of threads, and the calls of one host function can overlap across its searches. Before, one lock kept every callback apart, and a host whose callback keeps state without its own lock now breaks. Each host function's calls should again run one at a time, with each search's replies in arrival order and no search starved by another. Hosts built against the class interface's two-argument searchDevice must link again. At process exit, a callback that is still running must not hang the library's teardown, and an unload must never happen while host code runs.

Today CallbackThreads keeps a list of plain Worker records. post starts a thread when none is idle, and stop drops the pending tasks and joins every thread except the caller's own. Each AsyncSearch posts its own deliverQueued task, which loops until its queue is empty. So two searches made with the same host function can be delivered on two threads at once. requestFailed calls the callback directly on the calling thread, so it can overlap a delivery too. The old guarantee is gone because the per-search task is the only unit of ordering.

I want ordering per host function, not per search and not global. One lock around every callback would restore the old behaviour, but then a single blocked callback would stall every search. It would also defeat the point of having up to MAX_CALLBACK_THREADS threads. So I key a CallbackLane by the hostCallback pointer, held weakly in a map under its own mutex. A null pointer gets a lane of its own. A lane has one runner at a time. serve takes a search from m_turns and lets it deliver one batch. deliverQueued now returns whether more replies arrived in the meantime. If so, the search goes to the back of the queue, so searches take turns and each keeps its arrival order. requestFailed goes through runAlone. That runs inline when this thread is already the lane's runner, which covers a callback that starts a search with its own function. Otherwise it waits for the lane. Waiting callers take priority: serve stops when m_waitingCallers is nonzero, and giveUp hands the lane to them. Without that, a request error could wait behind an endless stream of replies.

Teardown is the other half. The destructor of SearchDevice runs at process exit, and on Linux at an unload. If a worker is inside host code while the process exits, that host code may be waiting for the exiting thread, and joining it hangs. My answer is to have each worker hold a library reference, through pinLibrary in librarypin.h. The worker takes it before its first task after being idle and drops it once it runs out of work, including on a forced unwind through EndMark. An unload then cannot reach the destructor while host code runs. So a busy worker seen in the destructor means the process is ending. leave() detaches those workers, and stop() still joins them for an explicit shutdown.

Pinning has its own edge. A thread inside pinLibrary while the loader is unloading us probably blocks on the loader itself. end therefore waits at most PINNING_GRACE for the pinning threads, then calls cancelWhilePinning on the ones still in it; they have run no host code yet. Workers become shared_ptr records handed to work(), so a worker marks itself ended and tracks its pin without searching the list by thread id. stopping becomes atomic because lanes read it without the state mutex. After the stop, wakeLaneCallers releases anyone still waiting in runAlone, since nothing will serve the lane again.

Elsewhere, SearchDevice::stop takes a flag. The destructor passes false and shutdown passes true. The two-argument searchDevice comes back as its own overload, because the defaulted third parameter changed the symbol that existing hosts link against. The consumer sample should call it through the documented class declaration to prove the link.

Tests should pin down several things. Two searches with the same function never run their callbacks at the same time. A callback that starts a search with its own function does not deadlock, and its request error arrives before the call returns. Replies from one search keep their order, and a chatty search does not starve another. Exiting the process while a callback is blocked does not hang.